In the recipe builder, the "Look Up…" button for fetching an ingredient that isn't stored yet sits squeezed beside the "Possible Ingredients" heading, above the ingredient list. Tab reaches it before the list it relates to, which reads oddly when moving through the form by keyboard. It also crowds the heading. The button should move under the ingredient list, next to "Import Recipe…". Keyboard order should then run from the list to Look Up and on to Import. The heading should get the full width of the list. Keyboard tests should reflect the new order.

Right now `createLists` places the "Possible Ingredients" label at 120,2820 and only 1700 twips wide. This leaves room for `m_lookUpIngBtn` at 1860,2730 (900 by 315) on the same row. `m_ingLst` sits beneath them at 120,3060, 2640 wide and 4110 tall. `m_importBtn` spans the whole 2640 width at 120,7200, 420 tall. The tab order array in the constructor lists `m_okCmd`, then `m_lookUpIngBtn`, then `m_ingLst`, then `m_importBtn`. Keyboard users therefore land on a button for an ingredient that isn't in the list before they ever see the list. The header button is also shorter than the other buttons and breaks the label row.

My plan is to drop the button into the row under the list and share it with Import. Both buttons get width 1260 and height 420 at y 7200, at x 120 and x 1500. That leaves a 120-twip gap and ends at 2760, the same as the list's right edge. The label can then widen to 2640 to match the list. I'll create the Look Up button right before the Import button and keep its `clicked` connection to `onLookUpIngClicked`. Import keeps its Ctrl+I shortcut and handler. One comment over both buttons explains what each is for. I could instead leave the button in the header and fix only the tab order. But that keeps the cramped label and puts the visual order out of step with the tab order. Putting the two "bring in something new" actions together under the list is the tidier layout.

The tab order array needs the list before Look Up, followed by Import, and the comment above it should say the buttons under the list come right after it. Nothing else in the order moves. Because Look Up now sits where the old full-width Import used to start, I should check nothing else in the frame overlaps the 7200–7620 band. Probably nothing does, since Import already used that band.

The keyboard test must change to match. Its expected focus sequence should read IngLst, LookUpIngBtn, ImportRecipeBtn. In the step-by-step part, after picking Flour in the list, one Tab should land on LookUpIngBtn and the next on ImportRecipeBtn. That pins the new position of the button in the order, not just its presence.